The memo a study writes stops at the compliance table. It never shows a Monte Carlo study's uncertainty or an [allocation] plan, even though the summary reports both. Anyone reading only the memo misses the ensemble's answers and the planned and allowed rates per well. The memo should show the uncertainty and the allocation right after the compliance, with the same numbers and wording as the summary.

In evaluate_and_report the memo is written right after report_compliance, before the uncertainty text and before report_allocation runs. The AllocationReport is also a const local scoped inside the `if (c)` block. So even once MemoFindings gains pointers for the uncertainty and the allocation, nothing exists at that point to point to. I'll hoist the report into a std::optional<AllocationReport> declared before the `if (c)`. Then I'll move the memo write after the allocation and pass `p.uncertain` and the optional's address, each null when absent. The memo reads them through a lambda, and the write happens while `a` is alive, so the pointers stay valid. When there is no compliance, `a` stays empty and the memo gets nullptr.

The memo needs more than the text string. AllocationReport has to carry the single-well factors and the plan, and the plan is kept even when it is not solved, so the memo can show a table with "-" in those cells. To stop the memo and the summary drifting apart, I'm pulling the allowed-total and binding lines out of plan_text into allocation_lines, which both of them use. A test should check that the example allocation study's memo holds the same allowed-total line and per-well factors as the summary, and that an uncertainty study's memo shows its section after the compliance.